When registering the utility window class or creating the hidden utility window fails, the error raised can carry a stale code left by an earlier call, such as the class lookup. The message misleads. Errors should report only what the failing call itself set, or none.

RegisterUtilWindowClass calls RegisterClassExA and raises the thread's last error if it returns zero. TCustomWndProcObject::Init does the same around CreateWindowExA. Some failures set no error at all, for example when WM_NCCREATE answers 0. In that case RaiseLastOSError picks up whatever an earlier call left behind. The comment names GetClassInfoExA's lookup as one such leftover. I clear the last error to 0 right before each of the two calls. Then a silent failure produces the generic "A call to an OS function failed" with code 0, and a real failure keeps its own code.

I prefer this to reading GetLastError before the call and comparing afterwards, because that adds state and still could not tell "no error" from "same error". The timer window code has the same pattern and needs the same fix. The test should set a known stale error, force a window creation to fail silently, and check that the code is 0. It should also check that a failed huge bitmap never reports the stale message.